The update check and the banner list still break on some server answers. A version list nested thousands of levels deep can still reach the full parser if it is also malformed in some way, through an undeclared prefix, an unknown encoding, an undeclared entity or a nesting hidden in a declared entity. Lists and banner pictures sent without a Content-Length, plain or chunked, may not be held to the size limits. Redirects may also lead from https to http. Every such answer should count as broken or too big, while ordinary valid lists keep working.

Today `Updater::readXml` runs a pre-pass, `nestedTooDeep`, over the data with a `QXmlStreamReader`. It counts start elements and gives up past `kDeepestList` (32). It then hands the data to `QDomDocument::setContent`. The pre-pass returns false on any parse error, on the theory that the real parse will report it. That theory is the gap. The stream reader stops at the first thing it dislikes, so whatever follows is never counted. The DOM parser, which per the comment recurses once per level, probably goes on and descends 30000 levels. An entity declared in a DOCTYPE is a second route: the nesting sits inside the entity's value, which the counting reader never walks as elements.

Patching the pre-pass case by case would leave two parsers that disagree about what a document is. I would rather read the list once, with one streaming reader that both counts depth and collects the answer. Then nothing the depth check skips can be parsed anyway. A separate list reader, holding the product name and the link element name, can return three outcomes: malformed, not a version list, or read. The updater maps these onto its existing messages, "Что-то пошло не так." and "Что-то пошло не так...". This drops `QDomDocument` from the updater entirely.

The single reader has to keep the lenient behaviour real lists rely on while refusing the hiding places. An undeclared prefix on a shallow element should still read, so I won't turn on strict namespace checks; prefixed elements simply count toward the depth. Any DOCTYPE makes the list broken, even an empty one. An unknown declared encoding and an undeclared entity are malformed. A declared encoding such as windows-1251 must still be honoured, so a Cyrillic download link comes through intact. Version text split across CDATA, a child element and a comment should be joined, so "0.<![CDATA[5]]>.<b>0</b>" still reads as 0.5.0.

The banner list probably goes through a similar DOM path. The same four hidden-nesting forms under a `banners` root should leave the old banners in place, so that parser needs a look too.

Size limits are the other half. The current cut-off likely trusts Content-Length. An answer without one, whether closed by the connection or chunked, has to be measured while it arrives. Exactly `ListSizeLimit` bytes passes and one more fails, for both the version list and the banner list. A picture over `ImageSizeLimit` sent chunked must be refused like the sized one. I also want every request, from both `Updater` and `FileDownloader`, to carry `NoLessSafeRedirectPolicy`, so no redirect goes from https to http. That setting probably belongs wherever the shared manager builds requests.

For tests, the local server needs a way to answer without a length, plain or in chunks of at most 0x10000. The test helper `serve` should map "unsized" and "chunked" to it. I'll add rows for the four hidden-nesting forms in both the update check and the banner list, and rows for the unsized and chunked limits on either side of the boundary. The lenient cases get rows too: undeclared prefix, windows-1251, version in pieces, and DOCTYPE refused. A further test watches the manager's `finished` signal and checks the redirect attribute on both requests.